The "Редактор" button on the report window's toolbar has a hint saying the report opens in Microsoft Paint. That is not what it does. It saves the page as a picture and opens it in whatever program the system uses for pictures. The hints should say this, so users know the format and where the file goes.

The toolbar entry "Редактор" calls m_visit.exportPicture(). Its tooltip and status tip both say "Просмотр и редактирование отчета в Microsoft Paint". The export's own test, PictureExportGoesToTheBitmapFolderAndOpens, shows that the picture goes to the bitmap folder and is opened. So the wording promises a specific program that the code never names. It also hides the useful facts: the format is PNG, and the file is written under Base_Pr\Base\Bmp. I am leaving the action and its handler alone and only rewriting the two strings. The short tooltip says the page is saved as a PNG picture and opened in the picture program. The longer status tip names the folder. I am also adding a comment, because the button's caption still says "Редактор" and someone could read that as the old Paint claim.

The window test that already clicks this button should check three things: the tooltip contains "PNG", the tooltip does not mention "Paint", and the status tip contains the folder path. That way the text cannot quietly drift back to the old claim.